A dataset cannot follow another dataset's current record. Master-detail setups only work if the caller pushes the master's field values into the detail by hand after every move. We want a detail dataset that can be pointed at a data source over a master, so that the detail's key range follows the master automatically whenever the master opens, moves, changes or closes. Links that loop back on themselves must be refused. We also want the classic set-key state, in which a blank key record can be filled with the current index's key fields only, as in the usual dataset frameworks.

Today the dataset header knows the states inactive, browse, edit, insert, filter and old-value. Nothing in it lets one dataset hear about another's movement. The index part already has MasterChanged and MasterDisabled, and ApplyMasterRange works from lastMasterValues_. But those values arrive only when some caller hands them in, so the master-detail algorithms exist but have no trigger. The missing piece is a link: a MasterSource on the detail, and a list on the master of the sources over it, so that each navigation, open, close, refresh and resync of the master can notify its followers.

I plan to make the link go through a data source object rather than a direct dataset pointer. That matches the framework's model. It also lets one master feed several details through the sources it counts. The master keeps a sources_ vector, and the detail keeps masterSource_. The dataset itself will not depend on the index part. Instead it exposes two std::function events, OnMasterChange and OnMasterDisable, which the index part hooks in its constructor and clears in its destructor. On these, the index part runs FollowMaster and LoseMaster.

Notification has to be cheap for the common case of a dataset nobody follows, since scans call First and Next constantly. So I will put an inline DataEvent in the header that only tests sources_.empty() before calling the out-of-line NotifySources. MoveBy fires only when it actually moved. Close fires too, so followers learn the master went away and drop their range.

Set-key comes in at the same time because the framework's master-detail and key-search code expect it. It gets a key_ buffer. It is initialised as a blank record through the table's BlankRecord, ActiveBuffer returns it in dsSetKey, and CheckEditing accepts that state. CheckBrowseMode treats set-key like edit and insert and calls Post to leave it. Edit now calls CheckBrowseMode first, so editing from set-key does not leave a dangling key record. Field writes in set-key must be limited to the current tag's key fields, with "Field '%s' is not indexed and cannot be modified" for others, and for everything when no tag is current. The message constants kNotIndexed and kCircularLink go next to the other dataset messages.

There are several edge cases. SetMasterSource must refuse cycles, meaning a source whose dataset is this one or that reaches it through its own master chain. IsLinkedTo walks that chain. Destruction has to unlink both ways: each source over the dying dataset loses its dataset pointer, and the dataset leaves its own master source. The destructor's Close may now throw, because a follower's range clear can fail, so I catch EDbfError there rather than let a destructor throw. An empty master gives no values to follow, and a master in insert state gives none when the range is applied. Events fire only while the detail is open, and not while the master is in set-key. FieldText gives the text the detail's key is built from: dates in the date format, numbers trimmed.

Tests should cover several things. A detail's range should follow the master across First, Next, Last and MoveBy. Closing the master should clear the detail's range. A direct cycle and an indirect cycle should both be refused with "Circular datalinks are not allowed". Destroying either side first should leave no dangling pointer. In set-key, a write to a non-key field should raise the indexed message, and Cancel should leave the record untouched.